The receiver view feeds depth readings from the sounder into the job session, but nothing on screen shows them. The operator has no way to see the current depth, how old it is, or whether the sounder's port has dropped, even though GPS position and its age are already shown. The main window should show a depth panel that displays the latest reading from the open job. It should mark the reading as stale as it ages, flag a lost sounder port, and clear when the view is reset, so a missing or frozen depth is noticed during a survey.

Today TReceiverView takes the GPS panel and the coordinate panel. When a job reads depth, it connects TSounder::DepthReceived to a lambda that passes the reading to session.OnDepth and re-emits DepthReceived. It keeps nothing of the reading. CheckAge, which the age timer drives, refreshes only the coordinate look through CoordinateViewFor, so depth never reaches the screen. The fix is to keep the last reading myself and render it in the same place coordinates are rendered.

I'll give the constructor a TDepthPanel reference and store it beside pnlGPS_ and pnlBottom_. The depth dock probably already exists, since the main form asks the tool docks for Depth(), but that still needs a look. In the header I store std::optional<TDepthReading> lastDepth_ and lastDepthAt_. Because the header now holds the reading by value, it has to include the depth header instead of forward-declaring TDepthReading. I take the timestamp from clock_() rather than the at value the sounder passes. Ages elsewhere in CheckAge are measured against clock_(), so reading the same clock keeps the two comparable. After storing, I call CheckAge so the panel updates at once instead of waiting for the timer. I keep the formatting in a pure DepthViewFor(reading, age, lost, port) that parallels CoordinateViewFor, so the panel only shows what it is handed.

For the edge cases: "lost" should mean the sounder exists and IsOpen but is not IsConnected. A job with no sounder, or a closed port, is not a loss. If sounder_ is null, depthLost is false and lastDepth_ stays empty, so the view should fall back to a blank or none state. Reset clears lastDepth_ before its existing CheckAge call, so a finished job doesn't leave an old depth on screen. lastDepthAt_ is left as it is, because an empty optional makes it irrelevant. The PortLost signal already goes to ShowPortState. Whether that path also refreshes the depth panel needs checking. Otherwise the lost marker only shows on the next timer tick.

The tests should pin down DepthViewFor: no reading, a fresh reading, an aged reading past the stale limit, and lost with and without a reading, with the port named. At the view level, a reset after a reading should clear the panel.